The main window has several gaps. It forgets everything between runs: on start the learner has to find and open the same bank again. There is no way to bring an existing word list in as a new bank. The word on display cannot be heard again with a key or a click. A recording can be lost without warning when the learner switches banks or closes the window. The card dialog's "浏览" does not open at the folder already in the box. Long definitions do not fit their label. Each of these costs the learner time or work.

Today the window's Load only centres the window, checks the word folder, creating it after a message when it is missing, and fills the bank tree. Nothing records which bank was open, so the next run starts from nothing. I want Load to also take up what the last run left. That needs a pair: one to remember the state when the window closes and one to restore it on load. Restoring should go through the same path a learner's click takes, with the folder node opened, and not a shortcut that sets study state directly. Otherwise the range, the display and the player could disagree. So I need to find a bank node by the bytes of its folder and bank names, and then click it. If the bank was deleted or renamed since the last run, the lookup returns null and the restore should quietly do nothing. Because clicked_node_ only tracks the last click, and moving through the tree with the keys opens nothing, I also keep open_bank_, so I know which bank is actually open when I remember it.

Importing a word list, "导入词表…", belongs in its own source file. It needs an open-file dialog, a line of text for the new bank's name with a suggestion offered, and a tree refresh afterwards. Tests cannot click real dialogs, so DialogHooks gets open_path and ask_text. Both return an empty optional when cancelled, matching how AskSaveFile already reports a cancel. The choose_folder hook gains a start argument because Form2's chooser now opens at the folder in its box. The hook's signature has to match the one Form2 and MakeWordCards now take, or nothing compiles.

For replaying the word, I make label5_ a ClickLabel and add SayWordAgain. Both the key R and a click on the word go through it. I handle the key in keyPressEvent. I also add an eventFilter, since some child widgets probably swallow key presses before the window sees them. I need to check that R is not taken while the learner is typing, for example in the speed box. The speed box now applies only when Enter is pressed, so its line edit must keep its own typing. The keys, and the slider's moved handler S1_Moved, get their own file.

To protect recordings, HasUnsavedRecording is true while a recording runs, or when one was made this session and no save has taken its scratch WAV yet. take_made_ marks the second case. ConfirmDiscardRecording asks through yes_no only when something would be lost. I call it before a bank switch and from closeEvent, and a "no" keeps the current bank or keeps the window open. Asking unconditionally would nag a learner who never recorded anything.

The definition label gets definition_text_, which holds the whole text, and ShowDefinition, which fits it into Label7, smaller or cut. Keeping the full text apart from what the label shows follows the pattern of phonetic_codes_. ShowNotice joins ShowMessage for feedback that should not interrupt the learner. The saver's new texts about there being nothing recorded, or being busy making an MP3, are probably the kind of thing it carries. I still need to check which of those texts goes to which.

Tests should pin several behaviours. The last bank reopens after the window is rebuilt, and a vanished bank is skipped without error. An import through the hooks adds a bank to the tree, and a cancel at either question adds nothing. R and a click on the word each speak once. Closing or switching with an unsaved take asks, a "no" keeps state, and with no take there is no question. Browse starts at the box's folder.